The firmware utilities carry dead helpers: a 32-bit integer square root that duplicates the 64-bit one, a bit-copy routine, and a byte-fill wrapper. Only the tests use them. They should go, so the utility set stays small and has no unused code. The remaining square-root routine still needs test coverage, including its rounding behaviour.

Utilities.cpp has two square-root routines. IntegerSqrt works on uint32_t and IntegerSqrt64 on uint64_t, and both use the same bit-by-bit method. Each ends with `rest > root ? root + 1 : root`, so each rounds to the nearest integer rather than truncating. CopyBits copies bits MSB-first and FillBytes only wraps std::memset. None of the three seems to be called outside the tests, though I still need to grep the whole project before deleting them. Once FillBytes is gone, <cstring> is no longer needed in this file. The matching declarations in Utilities.h probably have to go as well.

In the TextAndNumbers test, the IntegerSqrt checks move to IntegerSqrt64 and keep the same inputs and expected values: 8→3, 6→2, 0→0, 0xFFFFFFFF→65536. The last case matters because it shows the result rounding up past 65535. I turn the checks into a table with a comment saying results are rounded to the nearest integer, and I stream n so a failure names its input. The CopyBits assertion is dropped along with the function it tests. The CopyText checks stay as they are.